Several engine source files each carry a private copy of the same little-endian byte load/store helpers. These include the save code, the compression code and the zip reader. The copies can drift apart and have to be fixed separately. Each file should use one shared implementation of those helpers instead.

This file defines its own StoreU32 and LoadU32 in the anonymous namespace. They write and read four bytes least-significant first. The compression file has identical copies, and the zip reader has LoadU32 plus a LoadU16. I'm moving all of them into engine/core/little_endian.h and including that header here. In this file I delete the local definitions and keep the call sites as they are. ZeroedBytes and the rest of the anonymous namespace do not change.

The shared header has to provide the same names and signatures as the local copies. It also needs the same byte order, so the save format stays unchanged. Its functions probably need to be inline, or live in a matching source file, so that several translation units can include the header without clashing definitions. I still need to check that the namespace works with the unqualified calls inside engine. A small test should pin down the round trip and the exact byte order of a known value for both the 16-bit and 32-bit helpers.